The data set repeats the same steps in several places: building and preparing a statement, releasing a finished query, reading all rows on open, and nearly all of insert and append. The copies can drift apart when one is fixed. Each step should live in one place, with behaviour unchanged.

Today run() and prepare() each build a forward-only QSqlQuery on the connection, scan the text and prepare it from the UTF-8 text. Cleanup is also repeated: open() and run()'s error path drop query_ unless prepared_ is set, and open() calls finish() itself. insert() and append() differ only in insertAt_: insert uses 0 for an empty set and row_ otherwise, append uses rows_.size(). Since the size is 0 when the set is empty, one helper taking atEnd covers both. I declare private helpers for preparing, for releasing the query, for the reading that open() does, and for describing fields, which takes the Firebird bytes-per-character, and tables. param() loses its const on the returned reference; I still need to check which callers rely on that.

There are edge cases. A failed exec now also gets finish() before the query goes, which should be harmless. A failed prepare throws before query_ is assigned, so query_ keeps its old value, and I still need to check that this is empty when prepared_ is false. Tests should cover insert versus append on empty and non-empty sets. They should check that a prepared statement survives a failed run, and that open() on a non-select still raises "The SQL text returns no records". Firebird CHAR lengths over UTF8 need a test too.